The HTML thumbnail only works when every path involved can be written in Shift-JIS. The page's own path has to be given as CP932. Every style sheet or background picture the page names is converted from UTF-8 to CP932 before it is looked up. So a page stored in a folder, or linking a file, whose name uses characters outside CP932 gets no styling or picture in its thumbnail, or cannot be drawn at all. These files are only read and never stored in the project model, so any name the system accepts should work.

Today `ExtractHtmlThumbnail` takes the page as a CP932 `std::string`. It reads the page with `ReadWholeFile` and works out its folder with `ExtractFilePath`. It hands that folder to `LinkedStyleSheets`, `BodyImage` and the `TLocalPage` document, which all resolve names through `Beside`. `Beside` takes a name written in the page or a sheet, which is UTF-8 once decoded, and runs it through `Utf8ToSjis` before `ResolveAgainst`. So every file the thumbnail touches goes through a CP932 form. A character with no CP932 code probably makes that conversion throw or alter the name, and then the sheet or picture is not found. The caller also has to squeeze the page's own path into CP932 first, which fails for such a page altogether.

The cause is that this code sits on the model's encoding even though nothing here goes back into the model. The project already has a native path type, and neighbouring code (the command-line build, the style import, the text document) is moving its file reads to it. So I'll take `TNativePath` throughout. That covers `ExtractHtmlThumbnail` itself and `ReadIfFile`, `PictureIfFile`, `LinkedStyleSheets`, `BodyImage`, the `TLocalPage` constructor and its `folder_` member, with `FolderOf` replacing `ExtractFilePath`. `Beside` then builds a `TNativePath` straight from the UTF-8 name, with no Shift-JIS step.

One alternative the code suggests is to keep the strings and catch the conversion error in `Beside`, skipping a sheet whose name is not CP932. That would still leave such pages unstyled, which is the very problem. Another is to convert to a native name at each read. That would scatter encoding decisions through a file that should only care about layout. Carrying one path type from the entry point down keeps the encoding question at the edge. The `EFOpenError` raised for an unreadable page now receives a `TNativePath`. I still need to check there is a constructor for that, and that its message shows the name readably.

The declaration in the header changes to match, and its comment should stop calling the argument a CP932 path. Every caller of `ExtractHtmlThumbnail` needs a look, because each one now has to pass a native path instead of converting to Shift-JIS. That probably means a preview or thumbnail cache path somewhere, and it may have its own CP932 step to remove. Names that resolve outside the folder, missing sheets and pictures that are pipes keep their current handling, since `ReadIfFile` still just returns empty bytes when the read fails.

A test should put a page and a linked sheet in a folder whose name contains a character outside CP932. The sheet should give the body a background colour, and the test should check that the thumbnail's corner pixel takes that colour. A second case should name a background image with such a character and check that it is drawn. The existing behaviour should stay pinned too: a missing page raises `EFOpenError`, and a null image returns true without drawing.